The program-loads test inspects each load's pinning and busyness too early, right after the load pins itself. A load may not have reached its busy loop by then, so the test can flake. The test should wait until every load has really started running before checking it. To do that, the helper that reads a process's processor time must be usable from more than one test.

This header holds small /proc helpers for tests. Today it has stateOf, which reads the state letter after the closing parenthesis in the stat line, and alive. The schedstat reader that returns a process's processor time in nanoseconds, and 0 once the process is gone, currently sits as a free function inside one test file next to its 20 ms threshold. The ProgramLoads test now needs the same reading so it can wait until each load has had processor time of its own after pinning. Copying the function would leave two versions to drift apart. Instead I am moving it here as an inline function named ranNanos, with the same body, and adding <cstdint> for uint64_t.

The test file that owns it drops its local copy and includes this header. Each file keeps its own threshold constant, because each one means something different. The 0-on-missing behaviour matters: if a load has already exited, the wait keeps failing, which waitUntil probably ends with a timeout rather than passing wrongly. Because the function is inline in a header, including it from several test files causes no duplicate definitions.